PFX passwords are handled by hand in several places. Each request struct that carries a password needs its own destructor to clear it. The step that turns the caller's narrow text into UTF-8 for key derivation is written twice, and the two copies differ in whether the wide intermediate is cleared. Every function that makes a UTF-8 copy must remember to wipe it on every return path. Password text should instead be held and converted in one shared way, so a copy cannot be missed and callers stop repeating the wiping. Behaviour towards users must stay the same.

Today the import request, the export request, the password-change request, the changed-file result and the query request each define a destructor that only calls SecureWipe on their password strings. PasswordUtf8 exists twice. The copy in this file returns the UTF-8 text and never clears the UTF-16 text it passes through. The copy in the password-change code does clear it. ExportPfxFile builds a UTF-8 copy, hands it to WritePkcs12 and wipes it afterwards. PfxStore::Load keeps its own UTF-8 copy and has to call SecureWipe on the wrong-password early return and again after ReadPkcs12. Each early return is one more place where a wipe can be forgotten.

I am putting the clearing into a type. SecretString owns the narrow text and clears it when destroyed, and SecretNarrowToUtf8 does the narrow-to-UTF-8 conversion once and returns another SecretString. The request structs hold a SecretString, so their hand-written destructors go away. That also covers copies: ImportPfxFile takes its request by value, and any copy now clears itself. Functions that only read a password, such as LoadUserPfxFile, PfxStore::Load, RewritePfxFile and ReadContents, take std::string_view instead of const std::string&. That way they neither copy nor own it. Adding more SecureWipe calls would repeat today's problem, so I am not doing that. In ExportPfxFile the converted password becomes a temporary whose view is passed straight to WritePkcs12. The temporary lives until the end of that full expression, so the view stays valid during the call and is cleared right after.

The empty-password rules must not change. Load still checks the original narrow password with password.empty() before retrying with no password. ReadContents still falls back to std::nullopt when the UTF-8 text is empty. OpenRequestedPfxFile now takes a SecretString&, so whatever CompletePfxFileFields receives as its password argument probably has to accept that type. I still need to check its signature and the dialog code behind it. Moving the store into the platform layer means it reads the file with ReadWholeFile, capped at kMaxFileSize, instead of ByteBuffer. PfxStore::FilterCertificates goes away, and I still need to check where it was called and update those places.

Beyond these files, the headers for the export, password-change and query requests need the same field-type change. Every caller that assigns or reads those password fields needs a look, because code that treated them as std::string may need .view() or an explicit assignment. The include paths change from codec/pfx_store.h and codec/secure_wipe.h to the platform ones.

Tests should pin down that a password with characters outside ASCII gives the same UTF-8 bytes, and so opens the same files, as before. A wrong password should still give the wrong-password code. An empty password should still fall back to no password, both on load and on rewrite. An export should still open with the password it was written with. A request left with an empty password should still trigger the dialog prompt.